When a directory sits where a spectrum data file is expected, loading it should fail cleanly and leave the receiving object untouched, the same way an unreadable or foreign file does. It must not treat the folder as valid data or clobber existing state.

The hostile-names test already covers names that try to escape the data directory and shows that nothing is read or written outside it. It does not cover a name that resolves to a real path inside DataDir() that happens to be a directory. Depending on how LoadSpectrumFile opens and checks its target, a directory might open but yield nothing, or give a partial read that resets the object. I still need to check the load path so a directory is rejected before any state changes. The fix probably belongs in the loader or the shared open helper, not in SpectrumFilePath, because the path itself is legitimate.

The test creates DataDir() + "Folder.ord" with fs::create_directories. It builds a pre-marked object with Marked(), expects LoadSpectrumFile to return false, and then calls ExpectMarked to confirm the object was not modified. That pins down both the return value and the no-side-effects guarantee that foreign files already get.